The collection window reaches into the window registry with the hard-coded name "frmFFLDataEntry" to open and to unload the licence data window. Callers should not need to know a window's registry name. Opening and closing a modeless window should be owned by that window.

Today CollectionWindow::editLicenceData looks up "frmFFLDataEntry" through ui::WindowRegistry::window, passes a factory that builds a core::FFLDataWindow, and then shows, raises and activates the window itself. unload repeats the same string literal to tear the window down during close-down. So the collection window holds the form's object name and its show sequence, and nothing ties that literal to the setObjectName call in the FFLDataWindow constructor. I'm moving both operations into FFLDataWindow, behind static open and unload functions that share a single name constant, and giving the splash and login windows static load and unload functions over their own name constants. A typo can then no longer split the lookup from the object name. The collection window keeps its mayChangeData guard, still unloads as its own ui::step ahead of the report previews, and drops its window_registry include. The FFL window source now needs that include instead. A test should check that opening twice reuses one instance and that unload closes it.